Several source files keep their own private numeric copies of resource IDs, such as a local constant of 10243 for the standard-IDs document template. These copies can silently drift from the real resource definitions. Every lookup should use the project's named resource identifiers, so that renumbering a resource never breaks a file-name lookup.

Today IsStandardProfileId builds its path from app::TemplateStringPart(kStandardIdsTemplate, 3). kStandardIdsTemplate is a file-local constexpr hard-coded to 10243. Part 3 of that template string is probably the file name. If the resource header ever renumbers that template, this code keeps asking for 10243 and gets the wrong string or an empty one. Nothing would flag it at compile time. The same pattern appears across the codebase: groups, settings, runway-end, error-log and case templates each have a private magic number. I'm removing them all together so there is one source of truth.

The fix is to delete the local constant and pass IDR_STANDARD_IDS_TEMPLATE, the symbol that the resource header defines. I keep the private constant out entirely rather than initialising it from the symbol, because a second name only invites the next drift. I still need to check that this file already includes the resource header and that the symbol's value really is 10243, so behaviour stays the same. A test should check that the file name resolved for the standard-IDs template is unchanged and not empty.